When an import finishes, the closing message shows only "OK", or the mismatch text if a value is refused. The user cannot tell how many rows actually went into the table. This matters most after a partial failure, when earlier rows are kept. The closing message should also say how many records were imported.

Today the import pass ends with a bare status text. On success that is "OK". When a value is refused it is "字段类型不匹配！ ", and the rows written before the refusal stay stored. So the message hides the one thing the user wants to check afterwards. I want to keep each status text exactly as it is and add a second line, "已导入 N 条记录。", where N counts the rows actually written, not the rows in the source. The count should probably be built up while rows are written, because re-querying the target table would also count rows that were there before.

The fixture test for the Access table with the blank in its name should expect "OK\n已导入 65 条记录。" and still check the 65 stored rows. The import window tests need the same update. The refused-value case should read the mismatch text followed by a count of 1, which proves the count reflects rows kept, not rows attempted.